When a song ends, the kiosk starts the next one only on the play loop's regular tick, and it compares the position against the song length in whole seconds. With no crossfade, a song of 200.4 s counts as 200 s, so its last fraction of a second gets cut. Pausing in the last crossfade seconds does not hold the next song back either. The hand-over should happen at the right moment: with no crossfade, only when the song has really ended. It should start nothing while either channel is paused. It should not depend on when the next tick happens to come.

Right now `EndeErreicht` with a crossfade of zero says yes as soon as `positionMs` passes `laengeSek * 1000`. For a song with a fractional length, that fires while the player is still sounding the tail, so `spielt(200'001, 200)` counts as ended. The check also runs only from `Timer1_Timer`, so the real hand-over comes up to one tick late, or early in the rounded-down case. `Kanalzustand` has no idea whether a channel is paused, so a channel paused at 19 s of a 20 s song with 2 s of fading still passes the test and the next song starts into the pause.

I want the zero-crossfade case to rely on the song's real end, the `ausgespielt` flag, and not on the rounded length. Then 200'001 of 200 s is no longer an end, while `{200'400, 200, true, true}` is. With a crossfade I keep the strict "past the point" rule. I add `pausiert` to the state, and it blocks the hand-over. The form sets it when either channel's status is paused, because a pause on the outgoing channel should also hold the next song back. An earlier idea was to just shorten the tick, but that still samples blindly. Instead I add `MsBisEnde`, which gives how many milliseconds until `EndeErreicht` would turn true. The form can then arm a one-shot timer next to `Timer1`. That one-shot timer only sharpens the loop: if `Timer1` is stopped, it does nothing.

`MsBisEnde` needs the exact length, so the state gains `laengeMs` and, for a short song waiting on the one before, `vorherigesRestMs`. The cases are as follows. With fading, the target is one millisecond past the crossfade point, so 185'000 into a 200 s song with 10 s of fading gives 5'001. Without fading, it is `laengeMs` minus the position, which gives 15'400 for 200'400. When the previous song is still playing, the answer is the rest of that song, 3'200. It returns -1 when the point has already passed, when a channel is paused, or when no song is open.

The test's `Kanal` helper has to act like a real player: `tick` clamps the position at the length and sets `ausgespielt` on reaching it. Without the clamp, the simulated song would run past its end forever, and with the new rule it would never hand over. This changes the expected tick count in the pause test. With fading, the hand-over is still one tick past the point. Without fading, it comes exactly at the end, so there is no extra tick.

The tests should pin down these things. The 200'001 case is now false, and only the ended flag triggers the hand-over. The paused case flips from true to false on the same position. Each `MsBisEnde` result matches the exact moment the end test first passes, including the -1 cases.